When the AI hands a file back exactly as it was, a repair can still count as accepted: on the last rung placeholders may remain, or a compile round may settle on it. The run then shows nothing solved and gives no reason. The log and report should say that the AI returned the code unchanged.

In AIRepairer::accept the answer is taken, the level and harvested fixes are recorded, and FileFinished and Progress events go out. Nothing there notices that the repaired text equals the input. On the last rung, which may keep placeholders, or on a compile round, such an answer passes silently. The user sees a file counted as edited with nothing solved and no explanation. I want a German log line, "<name>: Die KI hat den Code unverändert zurückgegeben.", which probably reaches the report as a warning like other log lines.

I compare repaired and code after text::trimNewlines, so a trailing newline difference still counts as unchanged. The check runs after the rung bookkeeping and before FileFinished, and the acceptance itself stays as it is. A test should cover three cases. Kept placeholders and kept compile errors should each produce exactly that log line and a "- ⚠︎" line in the report, still with one file edited. A real fix should add nothing.